Today, a container's published port is matched to rows by protocol and port number only. Its host address is ignored, so a root-owned socket on another address can be named after the container. A docker-proxy whose process the viewer cannot see, such as a dockerd started by hand or outside any searched cgroup, is never named at all. Rows should name the container only where protocol, port and host address all match. The full set of published ports, each naming its container, should also be available to other features such as a free-port check.

Right now a Container keeps its published ports as pairs of protocol and port, taken from each entry's Type and PublicPort in the engine's listing. In annotate, a row that is not in a container's cgroup is matched against containers only when isEngineRow holds, which means the process has a container or is engine-held. A match is any container whose pairs include the row's protocol and port. The entry's IP is dropped. A container publishing 127.0.0.1:8080 therefore claims a root socket on "*":8080 too. A kernel-only row of root's, where pid <= 0 and the process is invisible, is never considered, even though it is very likely the engine's proxy.

I'll replace the pair with a small PublishedPort struct carrying protocol, port, a row-form address and an optional container name. It gets a covers() check that compares all three fields and a rowAddress() helper. That helper maps "0.0.0.0", "::" and an empty IP to "*", brackets IPv6 addresses, and passes anything else through. I'm not widening the pair, because the normalisation and the equality belong with the data, and a defaulted operator== lets parseList deduplicate. Docker lists an every-address port once per family, so 0.0.0.0 and :: both map to "*" and must collapse to one entry. Ports outside 1..65535 are skipped. isEngineRow also has to admit unseen root rows. A visible non-engine process of root's, or another user's socket, must still not be named.

A static publishedPorts() flattens the containers' ports and names each port after its container, falling back to the short id when the name is empty, for the free-port rule. Tests should pin down several cases. The exact address, and UDP on "*", should name the container. A different address or a different protocol should not. docker-proxy should, while a visible nginx or a uid-1000 socket should not. The flattened list should hold two ports, the second on "*" naming web-1.